The JPEG decoder's Huffman block decoding always runs as generic code. The colour conversion, resampling and DCT loops already come in a plain build and an AVX2 build, chosen by the same switch the row loops use. The per-block entropy decode sits outside that scheme, so it never benefits from the wider instruction set and cannot be compared against the reference build in tests. The block decode should be selectable in the same way and give the same output in every build. An AVX2 build should be chosen only when the processor can actually run its code.

Today this file owns the whole entropy layer privately in its anonymous namespace. That covers the TransposedOrder zig-zag table (kOrder), kLookBits, HuffmanTable with its lookup and fast tables, and the BitReader. BitReader::DecodeBlock is the hot loop. It keeps the buffer and bit count in locals, uses the DC and AC fast tables for a code plus its value bits in one lookup, and falls back to the maxCode/valueOffset search for codes longer than the lookahead. Decoder::DecodeSequentialBlock calls bits_.DecodeBlock directly. Because everything is private to this translation unit, only this file's compile flags apply to the loop, with no target attributes. The shifts and the bswap in Fill cannot use BMI2's shift instructions.

The kernel table in the kernels header is already the project's way to run one body under several targets. It is filled from the plain file and the AVX2 file, and ActiveKernels picks the build. I want decodeBlock to be one more entry. Each build defines a thin wrapper that calls reader.DecodeBlock, the AVX2 one under the target attribute "avx2,bmi,bmi2", so the inlined body is compiled for that target. For that to work, BitReader, HuffmanTable, kOrder and kLookBits have to be visible to both kernel files. So I am moving them out of this file into a shared header, jpeg_entropy.h, which both the kernels header and this file include. BuildHuffman stays here; it only fills the table. The call site becomes kernels_.decodeBlock(bits_, …), which assumes the decoder already holds a kernels_ reference. I still need to confirm where that member is set.

I considered writing a separate AVX2 variant of the decoder by hand. I rejected it. Keeping one body, recompiled per target, guarantees the two builds agree byte for byte, which is the promise the kernels header makes. A hand-written variant would need its own equivalence argument. Putting the decode in the header and letting each kernel file instantiate it differs from the other kernels, whose AVX2 builds have bodies of their own in the AVX2 file.

The risky part is CPU dispatch. AVX2 availability does not imply BMI and BMI2, and once the compiler is allowed BMI2 it may emit shlx or bzhi. So the AVX2 table has to be withheld unless __builtin_cpu_supports reports both "bmi" and "bmi2". I am adding KernelsFor(RowCode), which returns the table for a build or null when the processor cannot run it. Plain and SSSE3 both map to the plain kernels, as ActiveKernels already did. ActiveKernels then falls back to plain when KernelsFor returns null. That way an AVX2-without-BMI2 machine still decodes correctly, only more slowly. The test harness's VectorBuilds should use KernelsFor too, instead of reaching for kAvx2Kernels behind its own preprocessor guard. Otherwise it would run BMI2 code on a machine that lacks it.

Edge cases stay as they are, because the body does not change. Runs that overshoot k > 63 still land in kOrder's 16 padding entries and set corrupt. Padding bits past a marker are still counted by padBits_ for Overran. Restart still resets the reader. DecodeBlock still returns whether any AC value was seen, and DecodeSequentialBlock still relies on that. The one new constraint is that a single BitReader's state passes through calls from whichever build is active, so any out-of-line helper it calls, such as Fill, must not depend on the target.

Tests should decode the same streams through the plain and AVX2 tables and require identical blocks, predictors and damaged flags. The streams should include long codes beyond ten bits, ZRL runs, end-of-block, stuffed 0xFF bytes, restart markers, truncated data and corrupt overshooting runs. The AVX2 case should be skipped automatically when KernelsFor(kAvx2) is null.